The test fixtures use real phone brand and fruit-brand names (红米, 小米, 华为 and 苹果, plus "华为Mate" models) as sample data. We would rather not have real trademarks in test data, so these should become made-up names throughout. Every test must still check exactly what it checks today.

The DataGrid find test fills three rows. The first two have names containing 米, and the third, 华为, has no 米 in its name but has 米 as its 类别. The test walks findNext through the name matches, then does a Whole match on 类别 that lands on row 2. It ends with a search for 苹果, which must fail and leave the current row at 2. My replacement names have to keep that layout. 米粒 and 飞米 both still contain 米, 青橙 does not, and 青橙's category stays 米. The missing-text probe becomes 蓝莓, which appears in no row. One thing differs: 米 now sits at the start of 米粒 but at the end of 飞米, where before it ended both names. I need to check that the find calls between these lines use a match mode that ignores where 米 falls, so the sequence of selected rows stays the same.

The same replacement belongs elsewhere. The generated model rows become 青橙M…, the export sample table's models become 青橙M60 and <b>&飞鱼</b>, and the CSV expectation string has to follow. The HTML-escaping and quoting cases should be left exactly as they are.